When a presentation (dialog or sheet shown in the window's overlay) is open, a keyboard user who tabs to a button such as "Continue" can only press it with Space; Enter does nothing. Presentations should treat Enter, including the keypad Enter, like Space on the focused button. Enter typed in a text field should stay the field's own, and Enter with a modifier such as Ctrl should press nothing.

The overlay host's eventFilter already watches key presses while something is shown, for example to dismiss a dismissible top presentation. Nothing there handles Return or Enter. Presentations are plain widgets on a card, not QDialogs, so the QDialog machinery that lets a focused push button take Enter never applies. A focused QPushButton reacts to Space on its own, but Enter goes unhandled.

I'll extend the same eventFilter rather than subclass every button or wrap content in a QDialog, since callers hand arbitrary content to present(). On a KeyPress while m_shown is non-empty, I take QApplication::focusWidget() and handle the key only if it is a QPushButton that the top card contains. The key must be Return or Enter, and the modifiers, with KeypadModifier masked out, must be none. The button is clicked only if it is enabled and the press is not an auto-repeat, so holding Enter does not fire it over and over. The event is consumed either way, so the press never reaches another handler. A field keeps its own Enter because its focus widget is not a button. A button in a lower presentation is ignored because only the top card counts. The source needs to include QPushButton.

The test presents a field and two buttons. With focus on the second, plain Return and keypad Enter should click it twice and the first not at all. Return in the field adds no clicks. Ctrl+Return on the first button does nothing. Then dismissTop and wait for the presentation to complete.